The radio-operations tests set up their starting memory by writing straight into the main window's radio image: a channel name, a VFO lower limit, whole channels. That skips everything the window does when its memory changes. The grid and pages are not refreshed, and the window is left in a state no user could reach. Setup should go through the window's own paths, so what is displayed matches the image and the setup is not part of the 編集 history. These tests also compare Japanese messages, so the window language should be in place before any test runs.

Today these tests write into the window's image by hand. Examples are `f.window->Image().Channels[3].Name = "EDITED"`, `Vfos[4].LowerLimit = "00340"`, and whole `Channel(...)` assignments in the read, write-changed and verify-after-write tests. That only works while `Image()` hands out a mutable reference. It also means the grid and the VFO and settings pages never see the change. Other tests had to follow such writes with `RectoGrid()` or `PutMenu()` by hand to make the window show it.

I want one fixture helper on the shared window fixture that every test suite can use. It copies the image, lets the test's lambda edit the copy, and then compares blocks. If the channels differ, it calls `ApplyChannels`. If the VFOs or settings differ, it calls `ApplyRead` with `zem::Block::Vfo` or `zem::Block::Settings`. This way only the blocks that actually changed go through the window, the pages get shown, and the setup stays outside the edit history. Then undo in the history test, and "write changed" in the diff test, measure only what the test itself does afterwards. Calling `ApplyRead` for every block would be simpler, but it would touch blocks the test never meant to change. The per-block comparison avoids that.

In this file, the call sites turn into lambdas that edit a `zem::RadioImage&`. In `transfersCopyTablesBothWays`, channels and VFOs change together in one lambda, so both blocks must be applied. In `writeChangedWritesWhatDiffers`, two channels change in one call. Nothing else in the flow changes: the same prompts are queued, and the same menu choices are made afterwards. One thing to check is `writeCheckedByReadingBack`. It sets channel 3 before ticking `VerifyAfterWrite` and connecting, and the applied channel must still be what gets written and then read back altered by the `AlterStored` fault.

The other suites follow the same pattern. `EditFixture::Channel` becomes a const accessor. The main-window tests drop their explicit `RectoGrid`/`PutMenu` calls where the helper now shows the data. The round-trip menu test reads the pages back through `RadioPage` and `NavitoraPage` instead of `GetMenu`. Probably `Image()` itself should end up read-only, so that the compiler catches any direct write left over.

The test asserts message texts such as `書き込み終了`, so I am adding an `initTestCase` that does `QVERIFY(InstallWindowLanguage())`. The whole case then fails up front if the language cannot be installed, instead of failing confusingly on each message comparison. The existing assertions stay as they are: after-transfer messages, written and read tables, and restored history. They now pin down that setup done through the window produces the same radio traffic the direct writes used to.